The test suites keep building simulated partition table entries by hand. This fixture has its own small builder, and other test files have their own builders or inline field assignments. Their argument orders differ, and so do their default offsets, which makes the layouts hard to compare and easy to get wrong when copying between files. I want one shared way to build a drive-layout entry from the common test support code, used here and in the other suites. The layouts this fixture builds (the MBR, GPT, small-disk and CD-ROM devices) must stay exactly as they are.

This fixture builds its simulated machine from a local helper, `Entry(number, start, length, mbrType = 0x07)`. It fills a `strata_sim::PartitionEntry` with the partition number, MBR type, starting offset and length. Every call here gives an explicit start and length. The MBR disk has C: at 1 MiB, an extended slot numbered 0 with type 0x05, and a logical drive at 102 MiB. The GPT disk has three entries whose `gptType` GUIDs are set afterwards. Each of the ten small disks has one 100 MiB partition, and the CD-ROM has a single entry at offset 0 with type 0x0B.

The real problem is duplication across the test tree. Other suites each declare something similar. One has `MbrEntry(type, number)` with the offset at `number` MiB, another has `MbrEntry(number, type)` with the same offset rule, and a third fills `number + 1` MiB inline, while some tests just assign the four fields by hand. The common test header already carries shared builders such as `FixedDisk` and `Fail`, so a single entry builder belongs there. This fixture should then call it instead of keeping a private copy.

I give the shared builder the signature that fits most callers: number, then MBR type, then an optional start and length. An unplaced entry goes to `(number + 1)` MiB with a 1 MiB length. That serves the suites that only care about number and type, and callers like this one can still place entries exactly. I won't keep this file's order with the type defaulting last. Most other callers name the type, and putting it second reads naturally next to the number. A GPT entry still passes an MBR type and then sets `gptType`, as this fixture already does.

The main hazard is the change in argument order. In the old order the second argument was the start offset. In the new order it is a `std::uint8_t` type, so passing `kMiB` there would compile and quietly truncate. I have to rewrite every call here with the type moved to second place: 0x07 for the ordinary and GPT entries, 0x05 for the extended slot, 0x0B for the disc. The CD-ROM entry starts at offset 0, and the shared builder treats only negative starts as "use the default". So a start of 0 must survive, which the `start >= 0` condition allows. Entry number 0 is fine for both the extended slot and the disc, because their starts are explicit.

The other callers also need converting, and those that give no start will get the default offset of `(number + 1)` MiB. That moves the entries in the suites whose offset was `number` MiB. Those tests still need a look to confirm they don't assert on starting offsets. In this file I also need a `using strata_test::LayoutEntry;` declaration beside the existing `Extent` one, and the local `Entry` function goes away.

As for testing, the fixture's partitions must come out identical in number, type, offset, length and boot flag. Then every existing assertion on drive letters, extents and JSON output passes unchanged. That is the real check that the reordering was done correctly. A check that a start of 0 stays 0, rather than being replaced by the default, is worth pinning down too, since the CD-ROM depends on it.